When one table is read column after column, as a batch run over several columns of the same file would do, every column read goes back over the whole table. It decides again whether the first record is a header, how many columns there are, what they are named and which columns hold numbers. Only the chosen column differs between these reads. For wide tables read column by column, that repeated scan adds up. The table's layout should be worked out once and reused for each column read. Existing single-column reads must behave exactly as they do now.

Today tableColumn does everything in one call. It asks firstRecordIsHeader whether the first record is a header. It takes the column count from the first record's fields, falling back to 1. It copies that record's fields as the names when there is a header. When no column is named, it calls defaultColumn. That function walks each column down to its first present value, collects the numeric ones, and picks the last of them, or the last column if none are numeric. Only the chosen column and the values read from it depend on the request. Everything else is a property of the records and of decimalComma.

The wider need is batch reading, where one loaded file serves several column requests. Calling tableColumn once per column repeats the header detection and the numeric scan each time. The numeric scan costs roughly columns times rows in the worst case, so repeating it per column is quadratic in width. I will pull the request-independent facts into a TableShape: headerLine, nColumns, names and numericColumns. tableShape builds it, and an overload of tableColumn takes it already built. The old signature stays and just builds the shape and forwards, so existing callers see no difference.

I could cache only the chosen default column. But keeping the full list of numeric columns costs little, and batch code will probably want it, for example to decide which columns to read at all. So defaultColumn becomes numericColumnsOf and returns the list. The "last numeric, else last column" rule moves into tableColumn next to the named-column branch, and its comment moves with it. The shape's names are held by const reference, not copied, since the shape outlives the call.

Edge cases need care. With empty records, nColumns is 1 and numericColumns is empty, so the default is column 0 as before, and the values loop does not run. I also want to reserve the values vector, but records.size() - firstData must not underflow. firstData is 1 only when headerLine is true, and that requires a first record to exist, so the subtraction holds. The shape must be built with the same decimalComma passed to tableColumn. If they disagree, the header and numeric decisions would not match how values are read. The overload takes both, so callers have to keep them consistent. The header comment should say the shape belongs to those records.

Tests should pin down that both overloads give the same column, name, headerLine and values for the same input. The cases to cover are a header table with a year column followed by a value column (the default is the last numeric column), a table with no numeric column (the default is the last column), a headerless table, and empty input. tableShape's numericColumns should be checked to be 0-based and in order, with columns that have only missing leading values judged by their first value actually present.